A bench run of a 3LF archive today leaves only its log, its verdict line and a screenshot. Nothing durable records what was flashed, which parameters were written, or what each display update sent, and nothing checks such a record against the archive. The bench should keep a production record in a SQLite database beside the log, with runs, steps and messages. It should report the record's key counts and digests, and confirm that the record matches the archive's members. That makes every station run auditable afterwards.

The bench script tests already hold the run to a verified success. They look for per-file flash and parameter confirmations, the "VERDICT: success, verified" line and the screenshot kept beside the log. What they cannot see is a record. The new record module writes runs, steps and messages tables into a database whose location comes from QX5_RECORD_DB, an explicit path, or the floppy mount, and the bench now needs to surface that database and check it. So the bench should print record lines taken from the database: data bytes per flash file, entries per parameter file, and a SHA-256 for the display update image. It should close with "record: verified against the archive's members". It should also name the database in its output, after "; the record: ", and end that name with a closing parenthesis, so a test can open it.

I will assert on the bench's printed record lines rather than recompute everything in the test, because the bench is what compares the record against the archive. The one exception is the display update. There I query the steps table directly with sqlite3. The query checks the node, the sum of files_sent and files_unchanged, that data_bytes is positive, and the result code. A rerun can find files unchanged rather than sent, so only the sum is stable, not either column alone. For the sample archive that sum is 3, matching "display: 3 application files equal", with node 2 and result 0.

The generic-archive test should pin a flash byte count of 500 for u2.s19 and the same verified-record line. That shows the check works for any archive, not just the sample. The SHA-256 line's digest value is left open, since only its presence matters here. The digest's correctness is covered against sha256sum in the record's own tests.